Every measurement window owned by MeasureWindows needs its own hand-written member, show method, accessor and refresh or tick method. The main window's timers, and the test fixture that stands in for them, must know each window's special rules. Adding a sixth window means editing all of these places. I want the set of measurement windows described in one place, with each window saying for itself how it is built, what menu entry it gets, and when it refreshes. Callers and tests should then reach any window by its type, not through a per-window method.

MeasureWindows builds SweepWindow, AveragingWindow, LocalizationWindow, ConvertMp3Window and ReportWindow one by one into separate unique_ptr members. It exposes a ShowX for each, plus accessors such as Report() and Sweep(), plus refresh and tick passthroughs such as ReportRefresh and SweepStatusTick. The test fixture copies the main window's timer logic. It locks the engine to read AveragingOn, checks LocalizationOn, and picks between the sweep's status tick and idle tick. So knowledge about each window lives in three or four places, and it drifts.

My plan is a table of lines. Each line carries the menu entry, the icon, and a factory that returns a MeasureWindowHandle. The handle exposes Widget(), RefreshDue(), Refresh() and CloseWithOwner(). MeasureWindows fills a vector from that table. Show takes a line index, and a typed ShowWindow<T>() / Window<T>() finds the right line. I considered a virtual base on the windows themselves, but a thin handle keeps each window class free of the table and lets each window state its own refresh rule. The report always refreshes. Its comment notes that it plays its own stimulus, so opening it leaves the generator's mode alone. The sweep's status-versus-idle choice moves behind a tick hook. The fixture then shrinks to RefreshMeasureWindows and TickMeasureWindows, keeping only the localization window's own Timer1Timer call.

Order matters for lifetime. The old destructor was defaulted, so members went away in reverse of declaration. I keep that explicitly: the destructor pops the vector from the back, so the last window made is the first destroyed. CloseAll used to call CloseWithOwner on the sweep and plain close on the rest. Now every handle gets CloseWithOwner, so the sweep's handle must keep its special behaviour and the others must map it to close. The ReportWindow constructor arguments stay the same: bench, ask, dialog, format and owner.

In this test file the ReportWindow tests switch from ShowSoundCardReport and Report() to ShowWindow<ReportWindow>() and Window<ReportWindow>(). The behaviour they check stays as it is: the save button starts disabled, starting without a recording device gives exactly one message, a silent loop is refused with its reason, and stop or close while analysing drops the report. Since the tests go through the fixture's Every100ms, they also pin down that the report still refreshes on every tick through the new refresh path.